Every test or tool host that implements LinkHost has to repeat the same empty stubs: State_add, a lamp getter and setter keeping a flag, bothChannelsLive returning false, and setChannelDropDown. The hosts should state only what they actually observe, so that LinkHost can change without touching each copy.

Today CheckingHost derives from LinkHost and overrides every pure virtual. It only cares about Reading_Proc, frame length and EndLiveDoc. The rest, State_add, lamp/setLamp with a private lamp_ flag, bothChannelsLive and setChannelDropDown, is boilerplate. CountingHost carries the same stubs, and DumpHost carries them without the lamp_ flag. The link interface is also changing. Lamps become a LinkHost::Lamp enum. The drop-down is driven by refreshChannelDropDown instead of bothChannelsLive plus setChannelDropDown, and PortSearch now calls those. So the lamp and drop-down stubs would need rewriting anyway. I derive CheckingHost from a do-nothing base, NullLinkHost, that the link layer provides. Then it overrides only Reading_Proc and EndLiveDoc, and the private lamp_ state goes away.

The include of platform/clock.h gives way to support/fake_clock.h. That probably means the test now builds on the shared fake clock helper. I still need to confirm that NullLinkHost defaults every remaining pure virtual, so CheckingHost stays concrete. The test's checks on reading ranges and on channels 1 or 2 in EndLiveDoc should stay exactly as they are.